The scroll bars of a figure window lose track of the figure. After a zoom, a window resize or a pending recentre, the knobs stay where they were while the figure's corner moves, so the next drag or programmatic scroll jumps by the wrong amount instead of putting the view's corner at the knob's position. Separately, when the tools help is shown or hidden, every window resizes, and a window behind can make its figure the current one. The front window then edits, and can save, another window's figure under its own name. Both must stop.

Today doScroll handles a pending recentre by copying the incoming bar position into rx_ and ry_, calling centre(), and then applying a zero delta. The view is recentred, but the knobs stay where the user left them, so the bars no longer describe the view's corner. The normal path scrolls by the difference between the new position and rx_/ry_. That is only correct if rx_ and ry_ match the knobs. Only showOrigin keeps them in step, by setting the bars to the corner and reading the values back. viewResized updates the bars' ranges after a zoom or resize but never moves the knobs. The recentre done in paintEvent does not move them either. From then on, every bar move is measured from a stale base.

My fix is to pull the code from showOrigin into one private helper, putKnobsAtOrigin. It sets the knobs to centerX_/centerY_ minus scroll_range's left and top, under QSignalBlockers so nothing re-enters doScroll. It then reads rx_ back from the horizontal bar's value and ry_ from the vertical bar's maximum minus its value. Reading back matters because setValue clamps to the range. showOrigin keeps its behaviour, since it has already assigned centerX_ and centerY_. doScroll calls the helper after a recentre and skips the delta in that case. viewResized calls it after updateRanges, and the paintEvent recentre calls it too. The helper returns quietly when there is no remote view or when either bar is missing.

The second problem is also in viewResized. It calls KPGeoDocument::setCurrentInfo with this view's figure before window_record_action(20). Every window's help field is shown or hidden together, so background windows resize too. That makes a background figure current, and the front window then edits and saves it. I would rather record the action for this view's figure without touching the current one. The window_services() hooks have session_record_action, which takes the figure explicitly. That hook may be empty, so the call checks for it first. A gentler option, restoring the current figure after the call, would still run the record step against the wrong current figure, so I am not using it.

Related work elsewhere supports this. buildWindow sets the tools help state when a window is made, instead of in windowDidBecomeMain. ensureSurface marks a repaint pending for a fresh surface. I should still check that nothing else relied on viewResized making its figure current.

Tests: ScrollKnobsFollowTheKernelPosition should now expect that after setScrollPos(0, -350) and finishScroll, centerX() is exactly -350, the knob position, rather than a delta from a previous value. I also want a test where toggling tools help with two windows open leaves the front window's figure current.